Session setup with the driver has failure paths that are never reported properly. If the system's performance counter cannot be read, the random generator is seeded anyway with whatever value comes back. If the work buffer or the cipher context cannot be allocated during the handshake, the allocation throws instead of returning an error. Callers should instead get the library's normal failure result, with its own message and the last error set. The device handle should be closed the same way as for the other handshake failures, and no key material should be left behind.

Today `InitializeSessionDriver` passes the return value of `system_.PerformanceCounter()` straight into `hdrand_init`, with no way to know whether the query worked. Later in the handshake it builds the 264-byte work buffer as a `std::vector<uint8_t>` and creates the Blowfish context with `std::make_unique`. Both go through the throwing allocator. Every other failure in this function is reported through `Fail` or `failAndClose` with a named message and a MISC_ERROR code. These three places are the exceptions: one silently uses a bad seed, and two can let an exception escape a function that otherwise only returns status codes.

For the counter, I am changing the system interface so that `PerformanceCounter` fills an out parameter and returns a `platform::Win32Error`. That changes the interface itself, so every implementation and fake of the system object has to follow, and I still need to find and update them. On a nonzero error I call `SetLastError(error)` and return `Fail` with a new hdrand_init-failed message and `MISC_ERROR_DEVICE_IO`. The attempt counter and hdrand_test loop stay as they are. This check runs before the device is opened, so plain `Fail` is right here rather than `failAndClose`.

For the work buffer I am using `HeapBuffer` over `memory_`, the same allocation path the other error-handling work uses, so a failed allocation becomes something I can test instead of an exception. It has to offer `allocated()`, `begin()`, `data()` and `size()`, and convert to a mutable span; I should confirm that before relying on it. That is why `Proof` takes `std::span<uint8_t>` instead of a vector reference. Its body only fills and copies through iterators, so it works unchanged. The span for the first HMAC is now built from `work.data()` and `2 * kNonceSize`, because taking `.first()` of a span built from the vector no longer applies. A failed allocation returns `failAndClose` with a phase-2 HeapAlloc message and `MISC_ERROR_NO_MEMORY`, because the device is already open at that point.

For the context I use `new (std::nothrow) BlowfishContext()` wrapped in the same `unique_ptr`, instead of a custom allocator. The type is small and this keeps `dropContext` and the later ownership handling unchanged. The one thing to get right is the order of cleanup. By the time the context is allocated, `sharedHash` holds the digest that `kek` points into. So on failure I call `SecureWipe(sharedHash)` before `failAndClose` with the phase-3 HeapAlloc message. `sharedBytes` is already wiped just before this point.

Some edge cases need care. If the work buffer allocation fails, nothing secret is in it yet, because the nonces are copied only after the check. The counter error must reach the caller through the last-error value even though the return code is the general device I/O one. Adding `<new>` brings in `std::nothrow`.

Tests should drive a fake system that returns an error from the counter. They should check that the hdrand_init message is logged, that the result is `MISC_ERROR_DEVICE_IO`, that the last error equals the injected code, and that no device I/O happened. A fake `memory_` that refuses the first allocation should give `MISC_ERROR_NO_MEMORY`, the phase-2 message and a closed handle. Failing the context allocation is harder to force through the global allocator, so it may need a seam or at least a review. The success path should still produce the same proofs, which pins down that the switch to a span left `Proof`'s output unchanged.